The demo data that sets up the previous day's totals no longer matches how a closed day is totalled. The back-office now keeps one ventas_general row per group, across every game and both currencies, but the seed still writes six rows per shop group, one for each game and currency. Anything shown from the seeded "yesterday" therefore looks different from a day that was really closed. The seed should leave exactly what archiving would leave. The seeded group names should also drop their "CENTRO HIPICO" and "CLIENTE" prefixes and read as the plain shop names.

Today `sembrarDiaAnterior` first deletes yesterday's rows from ventas_general. It then walks `kGrupos` and skips client groups (tipo 2). For each shop group it nests loops over games 1 to 3 and currencies 1 to 2, so each group gets six rows. Venta is 18000 plus 1500 per step for currency 1, and 450 plus 35 per step for currency 2. Premios is 55% of venta rounded, monto_porpagar is 5% rounded, and saldo is the difference. That was the shape archiving used to produce, grouped by fecha, grupo, id_juego and id_moneda.

Archiving no longer produces that shape. The day's totals are now one row per group with id_juego 0 and id_moneda 1, summed over ventas and the non-cancelled ventas_mk tickets. Posting results for a closed day rewrites those rows. The header describes it the same way: every game and both currencies collapse into the one row. A seed that still writes per-game, per-currency rows makes yesterday's data look like nothing the live system writes. It would also disagree with whatever reads ventas_general expecting a single row per group.

I'll collapse the nested loops into one row per shop group, with id_juego 0 and id_moneda 1. That matches the new convention exactly, so the seeded day can't be told apart from an archived one. I'll keep the same premios and por-pagar ratios and saldo = venta - premios, so the figures stay internally consistent. For venta I'll use 180000 plus 15000 times a counter that advances once per group. That gives plausible single-currency-scale totals and a different figure for each group, so a screen that lists them shows distinct numbers. I won't try to reproduce the old six rows and add them up. The old rows mixed a dollar figure with bolivar figures, and adding them would only copy that mixing into the seed for no benefit.

The client groups stay skipped, just as before. Only G01 and G02 get a row, so yesterday has two rows. The DELETE for yesterday's date runs first, as it does now, so seeding twice won't double the rows. Where the counter starts is set in the unchanged declaration, probably at zero. Any code that reads ventas_general filtered by specific id_juego or id_moneda values still needs a look, because after this it would find nothing for games 1 to 3 or currency 2.

Separately, the nombre field in `kGrupos` changes: "CENTRO HIPICO EL TRIUNFO" becomes "EL TRIUNFO", "AGENCIA LA HERRADURA" becomes "LA HERRADURA", and the two "CLIENTE ..." names drop that prefix. The razón social, RIF, address and phone stay as they are. A test elsewhere hard-codes `sesion.ch` as the group name for G01, so it has to become "EL TRIUNFO" too. I should also look for anything else that expects the long names, such as ticket headers or screen captions compared in tests.

A test of the seed should pin down a few things. After seeding for a date, yesterday holds exactly one ventas_general row for each tipo-1 group and none for the client groups. Every row has id_juego 0 and id_moneda 1. Saldo equals venta minus premios, and premios and monto_porpagar are the rounded 55% and 5% of venta. Seeding a second time leaves the same count. The back-office test that archives a day already checks the single-row totals from real tickets, so together they keep the seed and the archive in agreement.